The password encoder only hands back the finished string, so when a stored password does not match what we expect there is no way to tell which step went wrong: the salt chosen, the bytes read, the four products, the sum, or the base picked. We need a way to see every step of one encoding so that tests can check the stored format piece by piece. The encoded result itself must stay exactly as it is today, because existing stored values depend on it.

Today `encode` trims the password and converts it to UTF-8. It picks one of two salts by whether that length is odd or even and builds password + salt + password + salt. It reads bytes from that, treating any index past the end as 0. For k from 0 to 3 it multiplies a four-byte little-endian word from the front by a three-byte word from the back, and adds each product to an accumulator that starts at 4126583. The base is 13 + 2i for the first i in 0..10 whose `limit(i)` is at least the accumulator, and 33 if none is. Finally it writes the accumulator in that base using the digit table. Everything in between is local, so a test can only compare final strings.

I'll turn the body into `trace`, which returns a struct holding the salt, the bytes, the four products, the accumulator, the base and the encoded string. `encode` will just return `trace(password).encoded`, so there is one code path and no second copy of the arithmetic that could drift. I'd rather not re-derive the steps inside a test, or open up several small helpers, which would split the logic apart. The struct goes in the header, which then needs `QByteArray` and `<array>`.

For the bytes, I'll store the first 20 bytes of the concatenation, padded with '\0' to exactly 20. The highest index read is 19, and a zero pad gives the same value as the old "past the end counts as 0" rule, so `byteAt` can index directly. The digit loop must work on a copy of the accumulator so the stored value survives. Tests should pin down several things: `encode` equals `trace().encoded`; `bytes` is always 20 long and zero-padded for short passwords; the salt follows the parity of the trimmed length; the accumulator equals 4126583 plus the sum of the products; and the base follows the `limit` rule, including the fallback to 33.